When reading stops, nothing remembers where the voice actually was: the user cannot jump back to the spot where speech was halted, and a text file does not recall where it was last read. I want both, so a long text can be resumed where it was left.

The Context struct holds the shared state (reader, files, search), the trace log and the ports, plus a nullable pointer to the kanji dictionary. Nothing in it tracks what the voice has just said, so a routine such as the start-position menu can only aim at fixed fractions of the text or the previous position, never at the place where speech was stopped. I need the spoken place in the context as plain state, a SpokenPlaces member next to SearchState. The utterance hook can feed it from each utterance it hears. The start-position handler can then ask it where speech stopped, checking that the text box still holds that text there.

Storing places per file is different: it is persistence, owned outside. So it follows the kanji pattern, a raw PlaceFile pointer that is null by default, meaning nothing is stored. It is not a PortRef with a null object. Main builds the file from its default path and sets the pointer. Tests that never set it should keep working, and every use must check for null. A forward declaration is enough here. Tests should pin down that a stopped place whose text no longer matches gives the start of the text.